Each block keeps its per-triangle normals in memory for as long as it exists, but they are only read while its faces' display list is compiled. For large meshes this wastes memory. The normals should be freed once the list holds them and rebuilt, identically, when the list is compiled again.

Today the block builds its triangle normals along with the face buffers and keeps them even after compileLists has put them into the faces' display list. Nothing reads them after that, so for big meshes they only cost memory. The base class already has a buildDeferredRenderData hook that runs before the lists are compiled. I am adding a matching virtual hook, releaseCompiledRenderData, with an empty default, which runs after compiling. The block overrides it to drop the normals. A private fillTriangleNormals recreates them on the next compile.

For "made again, the same" to hold, the rebuild has to know whether the normals were averaged per vertex. So I keep that choice in a smoothNormals member instead of relying on the smooth argument that buildFaceBuffers was last given. The call site in compileLists and the normal-building code in the source file still need a look to wire this up. A test should compile, release, recompile and check that the normals match, for both smooth and flat shading.